Several source and test files in the restorer do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are aligned inconsistently, and a few comment columns and short `case`/`if`/`else` bodies differ from what the formatter produces. Because of this, running the formatter on an unrelated change rewrites these spots, which clutters reviews and can trip a format check. I want these files brought into the formatter's canonical form with no change in behaviour, so that later formatting runs on them produce nothing.

In the K-scale decoding file a handful of statements are longer than the formatter allows, or are wrapped differently from how it would wrap them. The declaration of `pack_k_scales` keeps both array parameters on one line. The `base_bytes` and `position_count` lookups put `VORLUNE_ASSIGN_OR_RETURN` and the whole `required_detail` call on one line. The `Q4_K`/`Q5_K` branch in `rebuild_k_scales` has its condition and `return` on one line. The `decode_k_scale_auxiliary` call inside `decode_k_scale_anchor` breaks its arguments after `base_raw_bytes`, when the formatter would fit `base_width` on the first line and move `nullptr` to the next. None of this is a bug. The code only differs from the formatter's output, and that difference resurfaces every time someone formats the file.

My fix is simply to take the formatter's output. For the overlong lines I break after the first macro argument and align the continuation under it, the same way the neighbouring `position_bytes` and `position_alphabet` lookups already do. The single-line `if` with its `return` becomes a two-line `if` with an indented body. I am not going to shorten names or add local variables to make things fit. That would touch meaning and review surface for no gain, and the aim is that the formatter and the source agree with zero semantic edits. Tokens, argument order and control flow all stay exactly as they are.

The same mismatch exists beyond this file, and the change only pays off if every affected file is fixed together. In the K-scale tests, one trailing comment is one space out of alignment with its neighbours, and a few table entries and an `EXPECT_EQ` are too long. In the fuzz/mutation test, `mutate_number` uses one-line `case` labels that the style puts on separate lines. Its `mutate` function also has an `if`/`else` pair on single lines and a pointer array whose columns are aligned differently. The test helper `entropy_encode` has a strangely deep continuation indent in both its header declaration and its definition. I reformat all of these in one pass. I do not trust a hand edit of the header alone, because the declaration and definition should match the formatter identically.

The edge cases are all about not changing behaviour by accident. The `case` bodies in `mutate_number` must keep their exact return expressions, including the shift by `rng() % 64` and the `% 70` default. Otherwise the random mutation sequence, and so the fuzz coverage, would shift. In the test tables, each expected message string has to stay paired with its call when an entry is split over two lines. It would be easy to misplace a comma and shift a message onto the next case. The comment about base streams with no details of their own stays right above the `decode_k_scale_auxiliary` call it explains.

No new test is needed, since nothing observable changes. The existing suite is the check. `KScale.RebuildMessages`, `KScale.PlainAuxiliaryCodecs`, `KScale.Q4KAnchorsAtZeroAndSeven` and the mutation test should all pass unchanged, with the same error messages for each case. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That idempotence is the real acceptance criterion, and it is probably worth confirming with whatever format check the project runs.